Sprite rendering is slower than it needs to be. For every line drawn, the renderer follows the sprite list's links through VRAM from the first entry, even though the list is almost always identical from line to line. The per-line cost of the sprite pass should drop so the list is not re-walked each time. Correctness must not suffer: any change to the sprite table has to show on the very next line drawn, however the bytes reached VRAM (direct write or data port). This includes tables placed so they run past the end of VRAM, and both normal and double-resolution modes.

Right now `render_sprites` does the whole walk for every line. It starts at entry 0 and reads words 0 and 1 of each entry to get the top and height, and word 3 for X. It follows the link in the low byte of word 1. It stops at a link of 0 or one at or above `kMaxSprites`, or after `max_visits` visits. Most of that work depends only on the sprite table, not on the line. The line-dependent part is small: whether the line falls inside the sprite, the X = 0 mask, and the per-line count and pixel limits. So the link-following can be done once and reused.

I want to split it. A cached walk holds, in list order, each visited entry's VRAM word index, its first line, its height in lines, its X, and its width in pixels. The per-line loop then only scans that array. It applies the same unsigned `line - top` test, the same X = 0 break, and the same `max_line` and `max_pixels` checks, so the behaviour per line stays as it is. The height and top formulas move over unchanged, including the 0x3FF/−256 form for double resolution and the 0x1FF/−128 form otherwise.

The hard part is knowing when the cache is stale. I could hook every path that writes VRAM (data port, DMA, fills, copies) and mark the sprite table dirty. But that spreads the concern across the project, and a single missed path gives silent wrong sprites. Instead I keep a copy of the table words the walk actually read and compare them against VRAM before reuse. Every visited entry has an index between 0 and the highest one visited. Comparing entries 0 through that highest index therefore covers everything the walk depended on, even if some of those entries were never visited. For a long span, `memcmp` is probably fastest. For a few entries, an inline XOR-accumulate over 8-byte loads is cheaper. That means `load8` has to accept a `u16` pointer, so I'll make it a template over the pointee type.

The cache key also needs everything else the walk depends on. That is the table base in words, `max_visits` (which changes with the sprite-limit setting and `sprite_table_size`), and whether the mode is double resolution, since that changes the top and height formulas. If any of them differ, the walk is taken again. If the table wraps past the end of VRAM, neither `memcmp` nor the 8-byte loads can be used. That case falls back to a word-by-word comparison with the `kVramWords - 1` mask, the same masking the walk itself uses when reading. The copy array is sized for `kMaxSprites * 4` words, which bounds the span because a link at or above `kMaxSprites` ends the list.

A few details need care. The early exit for `max_visits` has to come right after recording a visit, before the link is read, to match the old visit count. `sprite_line_touched` is still set from the per-line scan. The existing test where a link back to an earlier sprite ends the list should keep passing, since the visit cap has not changed.

The test should draw consecutive lines and change the table between them. It should cut the list at sprite 0, then relink it through the data port rather than a direct store, move a sprite sideways, and move it off the line. Each change must show on the next line. All of this should run both at an ordinary base and at 0xFE00, so the wrapping comparison gets exercised.